The recording test double carries its own copy of the Win32 behaviour: window classes, windows, the message queue and message-box answers. The SDL build implements the same behaviour separately, so the two can drift apart. Tests should drive the real emulation over a display-less host, and should be able to see and script what that host is asked to do.

Today the fake keeps its own class map keyed by lower-cased names, its own window map, a message deque and a message-box responder, and it logs calls through a variadic record helper. The SDL side is being split into a thin host (windows, display modes, GL contexts) under a shared Win32 emulation. That means the fake should stop imitating Win32 and become a host with no display. If it kept its own imitation, tests would pass against logic the real program never runs. The existing recording still matters, so I will keep it by watching the emulation's calls: every call gets logged as name(args), message boxes get captured, and scripted failures are honoured. The watcher has to be installed at static init, before any test calls reset, and reset has to clear the emulation as well.

The header then needs a way for tests to reach the host side. That covers the last host window, injecting host events, the log of open, close and leave-fullscreen requests, and the questions shown. A question line lists its buttons and marks the Enter one with * and the Escape one with ~. Tests should pin down that a scripted -1 answer means the question could not be shown, and that hasDisplayMode respects failCall.